Vacuum on a server (PostgreSQL) data source does nothing useful today. The vacuum is sent inside a transaction block, where PostgreSQL refuses it, and the following commit hides the failure. Vacuum should really run on the server, and no error should be lost. Any change the caller still has open must be committed first.

Right now ZRDataSource::Vacuum, for ServerSource, calls StartTransaction, then SQLExecute("vacuum analyze"), then Commit. PostgreSQL does not allow VACUUM inside a transaction block, so the statement fails. The Commit that follows then covers up that failure. For the file and memory sources the order is already right: Commit first, then vacuum. I'll make the server branch follow the same pattern. Commit ends whatever transaction the caller had open. Then "vacuum analyze" runs on its own, outside any transaction, and if it fails, Error stays set. I won't wrap the vacuum in a transaction of its own, and I won't run anything after it that could reset the error.

The test should open a transaction, insert a row, and call Vacuum. Then it checks four things. No error is reported. InTransaction is false. A second connection built from the same source sees the inserted row, which proves it was committed. Last, pg_stat_user_tables shows last_vacuum is not null for table t, which proves the vacuum actually reached the server and was not silently skipped.